The file-size line under the snapshot adjustments only ever shows one clipped line of text. When nothing gets written, for example because a file name is missing or the output path is unusable, the full reason pops up in a message box. That box is intrusive during unattended or fast-updating capture. The size line itself should carry the whole message, shown in red and wrapping onto more lines, without making the window wider. Long file paths with no spaces must wrap too. The full text should still be reachable when the line is narrow.

Today FileSizeLabel has an Ignored horizontal size policy, so a long failure text cannot widen the window. But it does not wrap, so it is simply cut off. The comment says the box tells it whole, which means the label relies on a message box for the full text. The panel sets the label's text and style directly, clearing the style for a normal size. Nothing on the snapshot page itself knows about a problem state.

I want the page to own how that line is shown. So I add ShowSizeLine(text, problem): it sets the text, puts the unaltered text in the tool tip, and colours it red when problem is set. The label gets word wrap and a plain-text format, so a path with angle brackets or ampersands is not read as rich text. Word wrap only breaks at whitespace, and a path has none. So I insert a zero-width space after each slash in the shown copy only. The tool tip keeps the real text, and SizeLineText reads it back from the tool tip so tests compare against the undecorated string. Once the label can grow taller, the "File size:" caption should align to the top of the row rather than float in the middle.

The panel side then routes both the normal size and the problem texts through this call, with the red flag set only for problems. A test should check a few things. A long slash-separated path wraps without changing the window width. The tool tip equals the original text with no zero-width spaces. A problem shows red and a later size clears the colour.